Every place that reports a fixed error message from `texts` has to wrap it as `fail(std::string(texts::...))`. One file even keeps its own private `failure` helper just to avoid that. The wrapping is noise, it is easy to get inconsistent, and it clutters the validation paths in the job runner and elsewhere. Any code should be able to pass a message constant straight to `fail`, with the reported text unchanged.

Right now `fail` has only one overload, taking `std::string` by value. The `texts` constants are probably `std::string_view` or something close to it. A `std::string_view` has no implicit conversion to `std::string`, so each call site in `run_job` and `write_raw_image` builds the string by hand. So do the installer code, `File::write_all` and `job_status`. The start-job file works around it with an anonymous-namespace `failure(std::string_view)`. I want the conversion to happen once, inside the shared header next to `Failure`. So I'll add `fail(std::string_view)` and include `<string_view>`.

A `string_view` overload alone would make `fail("literal")` ambiguous between `std::string` and `std::string_view`. So I'll also add a `const char*` overload, which wins for literals and arrays. Calls that already pass a `std::string`, like `fail(std::move(devices).error())`, still pick the original overload and move as before. Once this is in, the local `failure` helper is redundant and I'll delete it, switching its callers to `fail`.

It still needs a look whether any `texts` constant has a type that would now be ambiguous. Tests should check that `fail` produces the same `Failure` text whether it gets a string_view constant, a literal or a `std::string`. They should also check that error paths like `ERR_DEVICE_TOO_SMALL` still report the exact message.